The planner's bandwidth and disk-space totals pick up floating-point rounding noise. Adding the same default row many times, or mixing rows from the examples, can leave a total whose formatted text differs from the plain decimal a person would write down, because every addition rounds again. The totals should show the true sum of the row values, rounded once, so that sums which are exact print exactly. Cancelling values should give zero, tiny values should keep their digits, and sums past the double range should read as infinity. The totals feed the summary on every keystroke, so noisy digits there are visible and confusing.

Today `computeTotals` walks the rows and adds each row's parsed bandwidth and disk space into `totals.bandwidth` and `totals.diskSpace` with `+=`. Each step rounds to the nearest double, and the errors pile up. With 24 or 100 copies of a 3.68 bandwidth row, the running double can drift off the double nearest the real total. `formatGeneral` then faithfully prints that drift. The fps total is integer arithmetic on `qint64`, so it is not affected and I will leave it alone.

What I want is the exact mathematical sum of the addends, rounded to a double only once at the end. If the true total of the parsed values is 88.32, then 88.32 is what comes out, because the single rounding lands on the same double that parsing "88.32" gives. Rounding at display time would also hide the noise, but it would hide real digits along with it and would only mask the problem. A compensated (Kahan or Neumaier) sum is the obvious cheap step up. Still, it gets the last place wrong in known cases: a small addend after a large one, giants that cancel and leave a tiny remainder, and halfway cases where a much smaller term should tip the rounding. So I will add a small exact-sum accumulator in the planner with `add` and `value`, and use one each for bandwidth and disk space inside `computeTotals`. That loop runs over every row at each keystroke, so `add` has to stay cheap. An expansion of non-overlapping partials with a careful final rounding, in the style of Shewchuk's method, fits that.

Edge cases to handle carefully: an empty sum has to give 0. Non-numeric cells already count as 0 through `value_or(0)`, and that stays. Exact opposites must cancel to 0, not to a tiny residue. Magnitudes beyond the double range must come out as INF or -INF. 1E308 twice must overflow to infinity rather than produce NaN from the partials arithmetic, so overflow needs explicit handling. A value far below the precision of another, like 1 next to 1E20, must not change the result. The final rounding must respect round-half-to-even even when a tiny trailing partial decides the direction.

The tests for this go in the row-math test file. The first is a data-driven test. Each case builds rows from (bandwidth, disk space, repeat) triples through `rowOf`, with bandwidth and disk in the last two of eight cells. It runs `computeTotals` with '.' and compares `formatGeneral` output against the expected texts. It covers no rows, one, 24 and 100 default rows, the examples mixed together, non-numbers, opposites, halves, large and tiny magnitudes, overflow, and a 1E16 cancellation that should leave exactly 1 and 0.6. That pins down the user-visible promise: texts that were already exact stay byte for byte.

The second test exercises the accumulator directly, on the cases a running or compensated sum gets wrong in the last place. That covers small after large, cancelling giants with a 1e-100 remainder, and three halfway cases around 2^53 where a far-smaller term breaks the tie down, up, and on an even boundary. It also checks the empty sum. The test compares with `'g', 17` so that the check is exact, not fuzzy.

The test file needs `core/numbers.h` for `formatGeneral`, the new header for the accumulator, and `<cmath>` for `std::ldexp`. The existing totals test that compares against `3.68 + 5.76` and similar sums probably still passes, because a two-term sum rounded once equals the plain double addition. I will check it anyway.